The same decimal-formatting boilerplate recurs in several places: a local char buffer, a std::to_chars call, and a string_view built from the end pointer. Each copy chooses its own buffer size. Formatting an unsigned number as text should be written once and reused, so callers stay short and consistent.

In this file, `write_decimal` formats a `std::size_t` into a 24-char stack buffer with `std::to_chars`. It then builds a string_view from the returned pointer and hands it to `painter.plain`. The painter's palette code repeats this pattern with a 3-char buffer for a `std::uint8_t`. The render `describe` function repeats it for a fault offset. A header-level `append_decimal` repeats it with a 10-char buffer for `std::uint32_t`. Each copy picks its own buffer size, and none checks the error code, so the sizing has to be right in every place.

I am putting the buffer and the `to_chars` call behind one small value type, `Digits`, in its own header. It takes the number, owns storage large enough for the widest unsigned type it accepts, and exposes `view()`. Here `write_decimal` becomes a single call, and the `<charconv>` include moves into the new header.

The view points into the temporary, so it must be consumed within the same full expression. `painter.plain` uses it immediately, and the other call sites should do the same.

A test should cover 0 and the maximum of each accepted unsigned width, and check that the digits come out unchanged.